When the bingo hall's host drops out of the session without a word, the hall closes for everyone today. Anyone still playing loses the game mid-round and has to reopen it from scratch. That is a poor experience: the players in the hall still hold the stage, the balls and their cards, so nothing forces the game to stop. What I want is for another hall player to take the hall over exactly where it stood, with no change to stage, balls or points. Every client should learn who the new host is, and anyone who enters afterwards should get the running game. Only a host that was alone in the hall should take the hall down with it.

At present the session-level bingo test encodes the old rule. A newcomer, nick, arrives while the hall is open, and then the hall host's lounge is closed. The test expects bob to leave the hall, expects bingo_open to drop to 0 on bob, nick and the other client, and expects nick's hall_host() to be 0. Nick then opens the hall afresh, becomes bingo_host, and bob re-enters to get nick's balls. The whole game is thrown away because one machine went quiet.

That teardown is needless. The remaining hall players are tracked by the host, and in the hall-level tests hall_players() names them. Each of them carries the same stage and balls. So a deterministic successor can simply keep running the clock. In the hall logic I am giving that role to the hall player with the lowest id. I prefer that to letting whoever notices first claim the hall, because every client can compute the lowest id on its own, with no race. The session host also does not need to arbitrate. The old-maid tables follow the same rule, with the lowest seated human taking over, so the two games behave alike.

In this file I am rewriting the vanish test to cover several moments of the game. Each case is a pair: whether the hall host is also the session host, and the stage at which it goes. The cases are the entry countdown with a member hosting, stage 5 with the session host hosting, and the closing stage with a member hosting. Driving to a stage needs care, because two clocks run. I tick the hall host and, whenever its stage changes, settle until bob reaches the same stage. Otherwise I tick bob alongside it, with a cap of 2000 iterations. For the countdown case I add 20 extra ticks to each so the hall is genuinely inside the countdown. Before the vanish I assert that both clients share the stage and balls, and I record bob's points.

After the lounge closes I settle, allowing up to 15000ms, until bob is bingo_host and both nick and the other client name bob as hall host. Then I pin down the continuity guarantees. Bob is still in the hall, at the same stage, with unchanged points, and nick's bingo_open is still 1. Nick then enters, and the test expects nick to receive bob's balls and stage and to be in the hall. Nick must not become bingo_host, because joining a running hall must not spawn a second host.

The lone-host edge case gets its own test, since the new rule depends on who is left in the hall. Alice enters alone and her lounge is closed. bingo_open should fall to 0 on bob and sue. Bob then enters, becomes bingo_host, and sue learns that bob is the host. This keeps the old behaviour exactly where it still makes sense. The hall-level tests also cover a player who went back to the lobby, which is no longer counted as a hall player. In the hall-level leaving test, a leaver now sends MSG_BINGO_LEAVE, and the host drops it from hall_players().

Elsewhere, the hall code has to announce the takeover. In the unit test the successor sends MSG_BINGO_OPEN. That code must also keep its card, lines and balls intact and carry the game on into the next round. The lobby must keep hearing the balls under the new host.